The app command context does not build or behave correctly on Windows. It includes a POSIX-only header, reads the executable path from /proc, gets the process id with getpid, and turns the folder picker's start directory into text through the native path string. Windows builds need to compile, report the right executable and process id, and pass non-ASCII start folders intact.

Today AppCommandContext pulls in unistd.h only for getpid in own_pid, and export_places fills the executable field by reading the /proc/self/exe symlink. Neither exists on Windows. pick_folder converts start_dir with path::string(), which on Windows gives a narrow string in the ANSI code page. That can mangle non-ASCII folder names before they reach app_.pick_folder, which expects UTF-8 text. The fix is to go through the platform layer, which already has executable_path() returning an optional path. I add a current_process_id() beside it; the POSIX version keeps the getpid call there and takes over the unistd.h include. When executable_path yields nothing, I use value_or an empty path, so the report shows an empty exe line instead of failing. For pick_folder I switch to common::path_to_utf8 so both platforms pass UTF-8.

The autostart file list, the desktop entry plus the startup shortcut, I fence with #ifndef _WIN32. Windows's own report lines already name the Run value and the Startup shortcut, so listing file paths there would duplicate or mislead. A Windows current_process_id also has to exist, which still needs a look. Tests should check that the export report carries the right exe line and the platform-specific autostart lines on each OS, and that own_pid matches the real process.